The "check for updates" action does nothing useful. The "-u" command-line option only says the feature is not available yet, and the Configure page's Check for Updates button is not wired to anything. Users should be able to run a real update check from either place. If the user agrees to a restart, the application should close so the update can proceed.

Today the application class holds the main model binding, the download page binding and the status bar observer. The startup handler for checkForUpdates just calls notAvailableYet(). Nothing owns an update check, so there is nothing for the "-u" handler or the Configure page button to start. I plan to give the class an owned UpdateRunner, held in a unique_ptr like the other bindings. I will set it up in a bindUpdateCheck() step called next to bindDownloadPage() in start(). It needs the services and the observer, so it has to be created after both exist. It gets its options lazily from the services and the version string, which lets settings loaded later still apply.

The "-u" handler runs inside LoadStartup, after bindUpdateCheck(), so updates_ is already set at that point. The button connects to start(), and restartRequested connects to closing the window. At shutdown the runner needs stop() so it does not outlive the thread and services. Tests should cover three things: both triggers start the check, an agreed restart closes the window, and shutdown stops a check that is still running.